The interrupt test must still be converting when SIGINT arrives 0.3 s in. Converting 44.1 kHz to 96 kHz is light work, so in an optimised build the batch may finish first and the test becomes flaky. The work should last well past the signal.

Today the test writes two 120-second stereo 16-bit noise files and converts them with "-s 96000". `timeout --preserve-status -s INT 0.3` sends the interrupt, and the test expects exit status 130 and "interrupted" on stderr. It only holds if conversion is still running at 0.3 s. The resampler's work grows with the output rate, and 96000 is only about twice the input rate, so the margin depends too much on build and machine speed.

I could make the inputs longer, but each file is already large to generate and write. I prefer raising the target to 768000. That makes the resampler do several times more work per input frame, so I can cut the input to 60 seconds and still leave a wide margin, roughly 2.5 s of work when optimised. I need to check that 768000 from 44100 passes the new rate acceptance check and the limit on all channels' resampler state together for two channels. I also need to check that the output stays under the 4 GiB refusal, so the run is not skipped before it begins. The assertions stay as they are.